Two SAX readers in this file, the one that builds the window's command entries and the one that collects module names, each carry an identical block of seven scalar-event overrides. Every one forwards to the class's own scalar(): the string's text for a string event, nothing for any other value. The duplication means a change to how scalars are handed on, or a new reader, has to repeat the same boilerplate and risks drifting. I want that forwarding written once and shared by both readers, with no change to what either reader produces.

Right now EntryReader and ModuleNames both derive directly from nlohmann::json_sax<ordered_json>. Each overrides null, boolean, number_integer, number_unsigned, number_float, string and binary. Each override calls scalar, passing a pointer to the string for string events and nullptr for all the others. The two blocks match line for line. Each class's scalar is private, so the forwarding has to stay reachable from wherever it ends up.

I'll pull the seven overrides into a class template, ScalarEvents<Reader>, that derives from json_sax<ordered_json>. It downcasts with static_cast<Reader&>(*this) and calls reader().scalar(...), which is the usual CRTP pattern. I'm choosing this over a plain base with a virtual scalar because it leaves each reader's scalar exactly as it is, private and non-virtual. It also adds no second layer of virtual dispatch on every scalar event, and this parse runs at every start precisely to be cheap. Because scalar stays private, each reader declares friend ScalarEvents<Self>. Both classes stay final and keep their other overrides, start_object and the rest, unchanged.

The template only needs Reader to have a scalar taking a string_t pointer or nullptr and returning bool. Both classes already have that, so nothing else has to change. The static_cast is sound because each reader inherits from its own instantiation. The json_sax typedefs (number_integer_t, string_t and so on) are still visible to the derived classes through the template base. So the existing uses in those classes should still compile, though any member of the derived classes that names them probably still needs a check. The order of the public members moves slightly, but EntryReader::entries and ModuleNames' modules, has_commands, unnamed_entry and error are untouched.

Behaviour should be identical, so the existing tests for both readers are the guard. They should cover a string value being read by each reader, and a non-string value under a key the reader cares about being ignored. They should also cover a repeated key whose last value is of an ignored type, which the comments say still wins. It is worth confirming one case per event kind, null, bool, each number kind and string, so that a missed or wrong override in the shared template would show.